Two comments have drifted out of place or shape. A header's description of what a solve leaves behind sits above the wrong struct, so it reads as describing SimplexState instead of Solution. In the continuous solver, a comment about warm-start pricing is wrapped unevenly. Both should read cleanly and sit where they belong, with no change in behaviour.

In solveContinuous, the comment above the warmBasis branch explains that from a basis the dual simplex prices by exact steepest-edge weights at once, since Clp's default starts them all at 1 and takes about twice as many pivots. It then says that the weights and scale factors carried from the last solve spare recomputing them. That last sentence is broken onto its own short line rather than flowing on from the one before. I rewrap the text to the line width so it reads as one paragraph, keeping every word. The code below it, which builds a CarriedSteepest from model and warm.simplex and sets it as the dual row pivot algorithm, stays as it is.

The header has the matching problem. The line "What a solve or a file of solution data leaves behind" sits directly above the SimplexState comment, so it seems to describe the wrong struct. I move it down to sit above Solution. Both edits touch only comments, so no test is needed beyond checking that the build still passes.